The application's form factory in main has no entry for the mailing-list wizard. Whatever asks the factory to run the wizard gets nothing, so users cannot create or edit a mailing list step by step. Hook the wizard into the factory so it opens modally and its dialog result comes back to the caller.

In main, a factory object is filled with lambdas that open each form: frmMailingList is shown modeless, frmMailAccount is opened the same way, and so on. The factory probably now has a frmMailingListWizard slot, taking an owner widget, a catalog and a list, that some caller invokes and whose result it reads. Since main never assigns that slot, the call has nothing to run. I'll include the wizard header and assign a lambda that calls frmMailingListWizard::Run and wraps its return value in DialogResult.

Unlike frmMailingList, the wizard has to return something, because the caller needs to know whether the user finished or cancelled. So a modeless ShowModeless style doesn't fit here. I'm assuming Run returns a value that DialogResult can be built from by brace-initialisation. That needs checking, along with whether the factory slot's signature matches these three parameters exactly. A test should check that invoking the factory entry opens the wizard and hands its result, both finished and cancelled, back to the caller.